Several editor problems need fixing together. After Undo, drawing something new and then pressing Redo brings back the old picture and wipes out the new drawing. Cut and Copy act on whatever start and end points the last drag left behind, even another tool's drag or a marquee that is no longer shown, so Cut can blacken part of the picture with no marquee on screen. The recovery file has no cheap way to tell that the canvas changed. Typing text at high zoom redraws the whole magnified text at every key and feels slow.

In `press` I save the canvas to `m_undo` and enable Undo, but I never touch Redo. After Undo, the Redo picture is the one from before the new drawing, so a press must clear `m_redoEnabled`. This is the only place a drawing starts, so one line there covers every tool. The test I want: a red rectangle, Undo, a green rectangle. Redo is then disabled, Redo leaves the green canvas alone, and Undo followed by Redo still round-trips to the green one.

`cutCopyEnabled` only checks that the tool is Marquee and that `m_start` and `m_end` differ in both coordinates. Those points are shared by every dragging tool, so a Line drag followed by a switch back to Marquee counts as a selection. I require `m_bandShown` and `m_bandTool == Tool::Marquee` as well, so only a marquee that the user drew and still sees qualifies. `copyMarquee` also returns an empty image unless that check passes, so no caller can skip it. `cut` probably relies on the same guard, but I still need to look at it. The test must show that Cut leaves the canvas untouched both with no marquee and after another tool's drag.

For recovery I keep a 64-bit revision counter and bump it in `newCanvas` and `canvasChanged`. That is cheaper than comparing images. I still need to check that `setCanvasPicture` and the other canvas writers go through `canvasChanged`, or some changes will go unseen.

For text, `repaintText` currently stores a freshly magnified image from `paint` at every repaint. Instead I let `BillEditor` keep the shown picture itself and redraw only the magnified blocks whose pixels changed. The `m_textImage` member goes away. `textRect` and `composeView` read `m_text.shown()`, which is valid until the next repaint. Font errors are still reported the same way.